The files unit currently does more than its name says. Besides finding the executable's folder and reading files, it also declares the greeting text, converts wide text to one-byte Latin-1 and reads a millisecond tick count. Those text and timing jobs should leave it, so that it only covers the executable's directory, whole-file reads and little-endian fields, and its header describes exactly that.

Today this source defines ToLatin1, which maps each wide code unit below 256 to its own byte value and every other one to '?'. It also defines GetTickCount64, which reads CLOCK_MONOTONIC in milliseconds and falls back to gettimeofday when that call fails. The header declares both functions, plus the extern GreetingText array that the scroller uses. None of these deal with files, so the unit pulls in sys/time.h, ctime and string_view only for them. I am removing the definitions, their declarations and those includes, and rewriting the header comment to say the unit covers the executable's folder, a file read whole (nothing when it cannot be read to the end) and little-endian fields.

The behaviour of both functions has to survive somewhere else. The '?' substitution and the fallback to time of day both need to carry over unchanged. GreetingText is probably defined in another source file, and that definition needs a home with a matching declaration. Every caller of ToLatin1, GetTickCount64 or GreetingText that relied on this header has to include the new one instead, or the build breaks. Tests should still check that ToLatin1 keeps code 255, turns code 256 into '?', and that the tick count never goes backwards.